The sources no longer match what the project's formatter produces. Running the formatter over them rewrites include blocks, aligned initialiser lists, long loop headers and long calls, so every later edit drags in unrelated whitespace churn and reviews get noisy. Bring this file, along with the sibling sources and tests that drift the same way, into the formatter's current output. Nothing about behaviour should change: the glob and grep tools, text decoding and the tests must do exactly what they do today.

The file is hand-wrapped at a narrower width than the formatter now uses, and its include layout differs from what the formatter wants. `<nlohmann/json.hpp>` sits in its own block, split off from `<algorithm>`, `<set>` and `<stdexcept>`, while the formatter folds it into that block in sorted order. `SKIPPED_DIRECTORIES` is spread over three column-aligned rows where two rows fit. The `directory_iterator` loop in `GlobWalker` breaks its header early. The `lines.push_back` that builds a grep hit as path, line number and trimmed text runs past the limit on one line. I am applying the formatter's output rather than tidying by hand, so the result stays stable on the next run.

All of this is whitespace, line breaks and include order. The same eight directory names stay in the same order, the loop condition `!ec && it != end` and `it.increment(ec)` are untouched, and the match line is built from the same pieces. The include move is harmless because `<nlohmann/json.hpp>` does not depend on being included before or after the standard headers. The other files need the same pass. That means putting a test's own header first, re-wrapping long calls and the byte-order-mark table, and splitting concatenated string literals. In the UTF-16 test the adjacent literals still join into one literal before the `s` suffix applies, including the embedded NULs, so the expected bytes do not change.

No new test is warranted, since no behaviour changes. The checks are that the existing test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.